The printed chart always carries the fixed line "大気圧 = 760 mmHg", even when the user has set a different atmospheric pressure. The printout should state the pressure actually in use, so that paper copies match what the chart on screen was computed for.

Right now printChart takes the picture, the printer and the dialog step. The private paintPage draws the picture, then builds a small Picture and prints chart::kPressureLine into it at the top left. Because that constant is baked in, the printout cannot follow a user-chosen atmosphere. The main window is gaining a settings store and a settings_ member that feed cursorReadout, so the printout is the part still left on the fixed value.

I'll give printChart a std::string pressureLine parameter that defaults to chart::kPressureLine, and pass it down to paintPage in place of the constant. The header then needs <string> and chart/chart_drawing.h. The default keeps existing callers and tests unchanged, and it avoids tying the print module to the settings types. The main window can format the line from settings_, probably through the pressure-text helper, though that still needs a look. A test should check that a custom line is what gets printed, and that leaving the argument out still prints "大気圧 = 760 mmHg".